The end-to-end tests only run against SQLite files in a fresh temporary directory. They should also be able to run against a PostgreSQL server when SHOPVERA_TEST_POSTGRES gives its socket directory. Each test's root would then get its own fresh database, dropped afterwards, so the shop's PostgreSQL store gets the same coverage.

Today the test support header declares the binary, testlib and source directories and a TempRoot that makes a fresh /tmp directory and removes it with everything in it. Nothing says which database a run targets, so a test that has to reach the store directly, like the order-lock test, can only open data/orders.db with sqlite3. I want the header to expose the server's socket directory (empty on SQLite) and a function that builds a database's address from a name. That way tests build connection strings the same way the support code does.

TempRoot is the natural owner of the per-test database. Its lifetime already brackets the test, and it already makes the root, so it can create the database, name it in data.cfg and drop it in its destructor. I'll add a database() accessor returning "" on SQLite so tests can branch on it, plus a database_ member. The database name comes from the mkdtemp suffix, lowercased, and is only created when mkdtemp succeeded. The lock test should check that a session holding the orders table locked still gets the submission refused.